The button control's code sits in a top-level `controls` namespace and draws its picture, colour, property-bag and rounding helpers from a catch-all `platform` namespace. It should live under the project's `unshipped` namespace and use those helpers from their current homes, so names stay consistent and do not clash.

Right now the state header declares `ButtonControlState` inside `namespace controls`, holding `Frames` as a vector of `platform::Picture` and `BackPicture` as a `platform::Picture`. The `platform` grouping is being split up, and in the sibling files the picture type is written as `unshipped::Picture`, the property bag as `common::PropertyBag`, rounding as `common::roundHalfEven`, and the surface as `widgets::DrawingSurface`. `Rgb`, `kTwipsPerPixel` and `toQColor` appear unqualified or under `unshipped::controls`. So the cleanest move is to make the namespace `unshipped::controls` using the nested-namespace form and spell the picture as `unshipped::Picture`, not keep `controls` at the top level with aliases back to the old names.

The state fields, their defaults and their comments stay as they are. Only names change. The header, the implementation, the frame-cutting helpers and the tests all have to move together, including the `按钮控件` alias and the `using` declarations in the tests. The tests should still compile the `static_assert` against `unshipped::controls::按钮控件` and pass unchanged.